The output-size column gives a wrong estimate when copying of fitting streams is on and a source's pictures exceed the cap but its sound fits. Those pictures get converted while the sound is copied unchanged. The estimate still counts the sound at the converted audio bitrate. The sound should count at the source's own bitrate, so that the shown size matches what will actually be written.

Today OutputSizeColumn::refresh handles two cases. If the whole row is copied, it uses CopyBytes on the cut's own packets. Otherwise it calls OutputSizeEstimate::Bytes with the boxes, the type and the seconds, and clamps the result to the limit. Bytes always derives audioBytesPerSecond from the chosen codec settings, such as the nearest mp3 bitrate or the configured audio kbps. So when copyFitting is on and PassThrough::SoundFits says the sound passes through, the sound's real bitrate is ignored.

I'll add a copiedSoundBitrate parameter to Bytes. When it is positive, it overrides audioBytesPerSecond with bitrate / 8. The video side stays untouched. In refresh I pass row.facts.sound.bitrate only when copyFitting holds and SoundFits is true, and 0 otherwise. That keeps the old path byte-for-byte identical for converted sound. The override goes inside Bytes rather than as an adjustment in the column, so the codec-specific audio estimate is replaced and not left to be subtracted afterwards. Other callers of Bytes probably need the new argument or a default of 0, which still needs a check. The limit clamp still applies afterwards. The test should build a row with fast pictures (8000000) and aac sound at 24000 over a 100-second cut. It should check that the cell equals RowText of Bytes with the 24000 sound bitrate, and that this differs from the plain estimate, so the override really has an effect.